The scene is drawn in two passes only, and there is no way to measure what that costs. We want programs that draw their own frames, the still-picture tool and the benchmark, to be able to pick a single-pass path. The benchmark should then compare both paths, at each size and for startup time, against a trivial shader. That tells us whether the two passes pay for themselves.

Today openSceneWindow opens a window of the given kind and size, sets the window metrics, builds the scene and starts the clock. Callers then draw with renderFrame. Nothing lets a caller choose how frames are rendered. Also, addProgramOrEnd takes exactly one fragment resource id. If the single-pass path needs a fragment shader built from more than one source text, probably a shared part plus a variant, the one-id signature is too narrow.

I'll give openSceneWindow a singlePass parameter that defaults to false. Existing callers keep the two-pass behaviour without edits. The scene setup then chooses the render path after setupScene, and frames go through drawFrame. I prefer a flag at window-open time over a global the caller sets later, because the path has to be settled once the scene exists.

addProgramOrEnd will take a vector of fragment resource ids. setupScene's background program passes {136}, and the shader compiler has to accept several sources in order. The still renderer must treat a change of singlePass like a change of size and reopen its window. Tests should check that both paths produce a picture of the requested size.